The main window and the help window pass their button captions and accessible names through tr(), but the window titles and object names are plain fixed literals. The program offers no translation, so these strings should be fixed English literals like the rest, with exactly the same text.

Form1 builds Command1 and Command2 with tr("Exit") and tr("Help") and gives List1 the accessible name tr("Conversion formulas"). form2 does the same for its Exit button and for the "Help text" and "Exit help" accessible names. Object names and window titles, such as "Help/About", are already QStringLiteral. The tr() calls suggest a translation path that probably does not exist; I still need to check whether any translator is ever installed. I am not going to build out translation. I will make these strings QStringLiteral so every user-visible string is handled the same way. The accessibility factory's class-name comparisons get QStringLiteral as well, to keep the style consistent.

The text must not change at all. Screen readers announce the accessible names, and the captions appear on the buttons. With longer calls, the makeButton lines in the Form1 initialiser list need rewrapping. A test should check that the captions are "Exit" and "Help" and that the accessible names are exactly "Conversion formulas", "Help text" and "Exit help".